When a list window's "Ajouter" button starts a new entry, the grid's cursor lands on the new-entry row in whatever column was current. For keyboard-only use, a new entry should start in the first column so the user types from the beginning of the row.

Today, `GrilleDonnees::allerSurLigneNouvelle()` looks up `ligneNouvelle()` and returns early if it is negative. Otherwise it moves any recordset past its end and builds the target index from the new-row number and `Col()`, the current column. That suits the Down key from the last row, which is what the header comment describes, because the column should not jump there. For the "Ajouter" button, though, starting in the current column drops the user mid-row. I want to keep the Down-key behaviour and let callers choose the column. I prefer one parameter with a default of -1 over a second method, since the early return, the recordset step and the `interne` guard stay shared. A negative value means the current column, so existing calls behave as before.

The header declaration and its comment need the default. The "Ajouter" handler probably needs to pass 0, which I still have to check. A test should set the current index to column 1, click "cmdAjouter", then check `surLigneNouvelle()` and that the current column is 0. It should also check that Escape then closes the list.